When a sound device drops out, the "missing device" warning does not hold steady. `missingDevice()` names a device only while its state reads as missing or failing. As soon as a reopen attempt starts, the device stops being reported, even though it has not come back. The user sees the warning vanish and then return, or miss it entirely, while the device is still gone. The wanted behaviour: a device that was lost keeps being reported until it actually opens and plays again. A device the user deliberately closes, or a stopped card, must not be reported.

Today `missingDevice()` decides whether to report a device by reading `chosen.state` and checking for `DeviceState::Missing` or `DeviceState::Failing`. That state field also tracks the work going on around the device. Once a reopen is scheduled through `switchDevice` or `openDevice`, the state probably passes through something else before the outcome is known. During that window the device is not reported, although nothing has shown it is back. The state answers "what is happening to the device now". The question here is "has it worked since it was last lost", and the state cannot answer that.

So I want a separate per-device atomic flag, `lost`, on `DeviceInUse` next to `gone`. The reporting check then becomes `wanted(device) && chosen.lost`. I prefer this to adding more states to the comparison. Any intermediate state is ambiguous: the same state can be a fresh open or a retry after a loss.

The flag has to be kept right at every transition:
- `StartAudio` clears it for the speaker. For cable and capture it sets it exactly when no index was found, and it clears everything on the early-failure return.
- `openDevice` sets it to `!opened`, so only a real success clears it.
- `closeDevice` sets it only when the target is `Missing`. A deliberate close to `Closed`, such as speaker off, clears it.
- The stopped-working branch in `missingDevice` sets it before moving to `Failing`, so the report is immediate.
- `StopAudio` clears it.

I should check whether any other path changes `state` without going through these functions.

A test should pin down four cases:
- A device that stops working is reported at once, and stays reported while the reopen is pending and after a failed reopen.
- It stops being reported only after a successful `openDevice`.
- Turning the speaker off is never reported as missing.
- After `StopAudio`, or after a `StartAudio` that fails, nothing is reported.